Anything in the routine that waits for a key has to poll a timed wait in a loop and check for an end request on each pass. This is done twice, in the line editor and in the pause wait. I want one wait that blocks until a key arrives or an end is asked for, without the polling and with nothing able to miss a wake-up.

Today wait_key takes a timeout and returns false on timeout or on an end. Its callers therefore spin on 100 ms waits and check end_requested themselves: input_values's next_key and wait_out_pause in the errors code. The timeout exists only to give those callers a chance to check for an end. The condition variable already wakes on g_end, so I can drop the timeout. The new wait blocks on g_changed until there is a key or end_requested(), and returns the key as an optional, or nullopt once an end is asked for. An end wins over a queued key. request_end must raise the flag under g_mutex, or a waiter could check, find no end and miss the notify.

The end and pause flags move into per-reason attention, with raise_attention, clear_attention and attention_for. That replaces refresh_attention's clear-and-recheck. The statement hook, halting and the pause wait leave errors, probably for a step-control unit. input_values then calls its wait_for_key. Tests should pin down that waiting_for_key holds exactly while the wait lasts, that keys arrive in the order typed, including '\0', and that request_end ends a wait in progress and also beats a key pushed later. They should also check that attention stays raised while any reason remains and that reset_run_control clears it.